When a large MIDI file is loaded, the per-track sound lists grow during reading, on the reading threads, in between the large event blocks. This fragments memory: freed event blocks cannot be reused. Those lists should get their memory up front instead, without changing the summaries produced.

Right now `TrackSummarizer::summarize` starts by assigning `summary = TrackSummary{}`. That drops whatever storage `summary.sounds` already held. So any capacity reserved for the sound list before the tracks are read is lost, and the list has to grow again during the walk. If the reading side is to reserve room for large tracks on the main thread, ahead of any event blocks, the summarizer has to keep that room.

My plan is to move `sounds` out first, clear it, reset the summary, and then move the vector back. Clearing matters because a summary might be reused and still hold old entries. Capacity survives but contents do not, so behaviour stays the same whether or not anything was reserved. That adds an include of `<utility>` for `std::move`. On the reading side, the summaries are prepared before `readAllTracks`. Each chunk of 4096 bytes or more gets a best-effort reserve, capped at `kPatchMapSize`, and a failed reserve is just ignored. A test should check that a pre-reserved, non-empty `sounds` comes out of `summarize` holding only the new track's sounds, with its capacity not reduced.